When an active period start is configured, a document whose effective (moaser) date is missing or unparseable is currently treated as falling inside the period. It should instead be treated as lying before the period, because nothing shows that it belongs there.

Today `beforeActivePeriod` returns false when there is no `periodStart`. It then parses both the start text and the document's `moaserDate`. It returns true only when both parse and the document's `dayNumber` is strictly less than the start's. So an empty or malformed document date gives false, meaning "not before the period", and the document is effectively accepted as in-period. That is backwards: a document we cannot date cannot be shown to lie in the period. An unreadable period start is a separate matter. It is a configuration problem rather than a document problem, so I keep that case returning false, as if no period were set.

I split the checks. If `start` fails to parse, I return false early. Otherwise a missing `date` yields true, and a valid date is compared with `<` as before, so a date equal to the start still counts as inside the period. Tests should pin down these cases: no period start gives false; an unparseable start gives false; an empty or garbage document date with a valid start gives true; and dates before, on, and after the start give true, false, false. Callers that rely on the old lenient behaviour probably need a look.